If the operator presses Ctrl-C while the tool is waiting for the next chunk header of a chunked read, such as an image or template records, the module still sends that chunk in full and then waits for an acknowledgement. Nothing refuses the chunk, so the module's transfer does not end cleanly and the link is left in a bad state. An interrupt at that point should refuse the awaited chunk right away, the same way an interrupt in the middle of a chunk body already does.

Today, when a chunk body is cut short in receive_chunk_body, meaning the read of the data or of the checksum times out or is interrupted, it calls a helper named interrupted_chunk. That helper refuses the chunk with DATA_CHECKSUM_ERROR if serial_interrupted() is set, marks link_state().unsettled, and returns rc. It sits in the anonymous namespace, so only this file can use it. The callers that read a chunk header, receive_image_chunks and receive_info_chunk, just return the error from receive_chunk_header. An interrupt while a header is awaited therefore never sends a refusal, and the module stays waiting for its acknowledgement.

I could copy the refuse-and-unsettle logic into each header caller, but it is better to expose the one helper. I am moving it out of the anonymous namespace and renaming it chunk_cut_short, since it also handles plain timeouts and not only interrupts. I am declaring it in the header with a comment that covers both header and body cuts. The header callers call it only when serial_interrupted() is true, and refuse under link_state().awaitedCommand, because no chunk command code is known before the header arrives. A plain timeout on a header keeps its current behaviour of returning rc, and I don't know whether the link is marked unsettled elsewhere on that path. A test should interrupt just before the second chunk is awaited and then check three things: the far end sees DATA_ACCEPTED and then DATA_CHECKSUM_ERROR with nothing extra, rc is ERR_READ_TIMEOUT, and the call returns promptly.